The benchmark suite measures the real-time factor of the whole processor, covering modulation, voices and effects, for steady material such as chords, controller streams and busy passages. It says nothing about what a single note start costs. That includes the costly case where every voice is already sounding and each new note has to steal one. It also does not show how the processor holds up when a faulty controller or a stuck sequencer loop floods one block with tens of thousands of note-ons. We want both costs measured for the start sound and for the Grand Merva preset, so that regressions in note handling show up.

The existing benchmarks in this file drive the processor as a host would, at 48 kHz in blocks of 512 samples. They report milliseconds per block for the default sound, a Grand Merva chord, a chord with a controller stream, and busy passages. All of them blend the cost of starting notes into the cost of rendering audio. A slow voice-allocation or stealing path would barely move those numbers. I want one benchmark that isolates a single note-on and another that stresses the MIDI path in a block.

For the isolated note start I go straight to the engine and skip processBlock. Otherwise each iteration would pay for rendering 512 samples and the note-on would disappear in the noise. I prepare the processor with the preset through the existing prepareWithPreset helper. I take the engine parameter record from makeEngineParameters. Then I set up a separate VorlaneEngine at the same sample rate with two channels, reset it, and give it a fixed random seed so runs repeat. Before timing I feed it VorlaneEngine::numVoices note-ons, so every voice is sounding and each timed note-on has to steal. That is the worst realistic case, and it is what a dense passage hits. The timed loop cycles through a pre-built list of 256 messages with a modulo. No allocation or message construction lands inside the timing, and the raw-bytes overload of handleMidiMessage is the path under test. A note count on the engine goes to DoNotOptimize at the end so the work is not optimised away. The unit is microseconds, since one note-on is far cheaper than a block.

The note list comes from a helper that builds note-ons at random pitches and velocities from a juce::Random seeded with 7. Pitch is 24 plus nextInt(85), and velocity is 40 plus nextInt(88). Both stay in the valid MIDI range, and a fixed seed keeps the note mix the same across runs. I run this for both startSound and grandMerva. The presets probably differ in how much work a voice start triggers, so one preset alone could hide a regression.

The flood benchmark goes through the full processor, because the point is how processBlock copes with far more events than voices. Twenty thousand note-ons are spread over the block's 512 sample positions with integer maths in int64, which keeps each offset inside the block. The flood buffer is built once. The working MidiBuffer has ensureSize called with the flood's size beforehand, so refilling it through the existing deliver helper probably does not allocate during timing. One untimed block comes first, so all voices are already sounding when measurement starts. Without it the first iteration would measure allocating into free voices, not stealing.

One edge case is that prepareWithPreset can fail, and each benchmark returns early when it does, matching the existing ones. Every benchmark also holds a ScopedJuceInitialiser_GUI, because the processor needs the JUCE runtime. Whether 256 notes cycling can land on a pitch that is already sounding, and so follow a retrigger path rather than a steal, is worth a look in the engine. It is fine either way for a benchmark of mixed note starts.

The file's opening comment needs to say it now covers the cost of starting notes too. The three new benchmarks need registering, the two engine ones in microseconds and the flood in milliseconds like the other block benchmarks. What these should pin down is a stable per-note-on figure under full stealing, and a flood block time that stays bounded instead of growing with some per-voice search cost for each event.